When a list of event files is pooled in the frequency/duration report, one code's combined frequency can go past 32,767. Today that ends the run on a printing failure, and the later files never get their sections. The pooled count should be kept and printed whole.

Right now pooledFrequency_ is a vector of int16 and each file's counts go into it through addInt16. Probably that overflows and fails once the running sum passes the 16-bit limit. Two files each with 16,384 of code A are enough to trigger it, so the second file is dropped. The durations are already pooled with addInt32 into int32. I could special-case the pooled row, but it is simpler to widen the frequency to int32 in the same way and reuse addInt32. A single file's counts still fit in 16 bits. The "more codes than the counters hold" check is about the number of codes, not their counts, so it still fails a file on its own.

Widening the pool also means FreqDurCounts::frequency and the FreqDurFigures span that the printer reads must become int32. The printer's column formatting still needs a look, to check it handles five-digit values. The test should change from expecting a failure to expecting no dialog and three "File name:" sections. The pooled section should show A at 32768 with 100.0, and Totals should read 32768.